On XFCE, the app can only put one picture on every monitor. The X11 backend can already give each monitor its own picture, but the XFCE backend can neither report the plugged-in monitors nor take a picture per monitor. Multi-monitor XFCE users should get a separate wallpaper on each screen, in the same monitor order the other backends use.

Today DesktopXfceBackend takes a callback that returns only monitor names as a QStringList. SetWallpaper lists the xfdesktop channel's properties and builds the target last-image properties with TargetProperties, using the connected names and WorkspaceCount. It then writes one absolute path to every one of those properties. Because the backend does not override Monitors or SetWallpapers, callers cannot offer per-monitor pictures on XFCE. I'll change the callback to return std::vector<DesktopMonitor>, which probably comes from the same placed-monitor list the X11 backend now uses, so the ordering matches. Monitors() returns that vector, or an empty one when no callback was given.

I'll keep a single write loop rather than copying it. I'll move it into a private SetImages that takes a lookup from monitor name to picture. SetWallpaper passes a lookup that always gives the same path. SetWallpapers matches the monitor name captured from the property by ImagePattern. The absolute path and its encoded form then have to be worked out per property instead of once. An empty pictures list returns false. A property whose monitor no longer matches any entry gets the first picture. That covers a monitor unplugged since, or an older xfdesktop that names monitors by number.

Tests should pin down several cases:
- each monitor's properties, on every workspace, receive that monitor's path;
- unmatched names fall back to the first picture;
- an empty list fails;
- SetWallpaper still writes one path everywhere.